Every CLI command currently prunes the whole backlog of expired print-journal jobs before it returns. When a long retention change or a large backlog leaves many jobs to remove, a single command can become slow. Each command should remove only a bounded share. The journal should still shrink steadily across later commands.

Today the CLI's PruneOldJobs calls PruneJournal. That function loops over an internal PruneOnce batch, growing or shrinking the batch size, until nothing expired is left. So however many jobs are expired, a command pays for all of them after its labels are out. The batching already exists inside the journal code; it just isn't reachable from outside the anonymous namespace. The simplest route is to lift PruneOnce out as a public PruneJournalBatch, declared in this header next to PruneJournal. It takes a batch argument that defaults to 1000, matching the loop's starting size. It does one short transaction and returns the count removed, or 0 when none remain. PrintJournal::PruneBatch and PruneJournal then call it under the new name.

In the CLI I call it with 100. That is far more than one command adds, so the backlog still drains over time while a command's cost stays bounded. A failure is ignored as before, since a later command or the window prunes what's left. PruneOldJobs's comment in its header needs to say it removes a batch. A test should check that one command removes at most 100 expired jobs from a large backlog and leaves recent jobs untouched.